Two test files each build the same "complete" form document by hand: a new document with a recipient, a thank-you page, the user's own mailer script, a SenderMail field and a Captcha field. Keeping these copies in step is error-prone. The tests should share one definition of a fully filled-in document.

Right now the CLI check test, where a complete document should produce no report, no error page and exit 0, starts from newDoc(). It then sets ed_empfaenger, ed_dankepage and ed_action and renames fields 0 and 1 to SenderMail and Captcha. The error-page data-driven test does the same five steps before blanking one setting per row. If the checks ever ask for something more, both copies need the same edit, and a missed one breaks a test for reasons unrelated to what it tests.

I'll add completeDoc() to the shared test header next to newDoc(), with a comment saying what it fills in, and have both tests call it. It gives the same values as the copies it replaces. The tests themselves stay as they are. The CLI case still writes gut.qvt and runs check with --error-page. The error-page test still asserts that buildErrorPage returns nothing before it clears the setting. Those two assertions show that completeDoc() really satisfies every check.